The main window has few working commands for single icons. Icons can only reach the favourites by dragging them from the library grid. Delete, undelete, rename, cut, copy and "add to favourites" are missing or not wired up. The favourites grid cannot save its selected icons in the export formats, and it does not accept dropped files. Users expect these icon commands to behave the same in the library and in the favourites. Each command should be enabled according to the current selection and the clipboard. Icons added to the favourites must stay independent copies that are still there after a restart.

Today the only icon-level operation that `TLibraryCommands` has is `AddToFavorites`. It takes library indexes and skips any index below zero or at or beyond `Library.Count()`. For each valid one it assigns a fresh `TQVIcon` from the library icon, then extends `FavoriteItems` over the new range. The test file for these commands also holds its own `TScriptedPrompts`. That stub records the questions and the texts shown, returns a fixed answer, and counts save dialogs. Its test for favourites checks that indexes outside the library are skipped, that the favourites and not the library are marked modified, that the copies are separate objects, that renaming the library icon does not touch the copy, and that `SaveFavorites`/`LoadFavorites` bring the same images back in a new fixture.

Adding delete, undelete, rename, clipboard and favourite commands straight into `TLibraryCommands` would swell a class that is about opening, saving and emptying whole libraries. I would rather give the window a separate icon-command object. It works on top of the library commands, the io object and the prompts, and it takes the item list it acts on. That way one implementation serves both `Items` and `FavoriteItems`, and the window only wires actions to it. `AddToFavorites` moves into that object and takes the selected icons instead of raw indexes. So it leaves `TLibraryCommands`, and the test that pins its copy-and-persist behaviour belongs with the new class's tests instead of here. The new tests will need the same scripted prompts, so I'll move `TScriptedPrompts` into a shared header that both test files include, rather than copying it.

`EmptyLibrary` currently unbinds the items, clears the library and rebinds. The comment explains why: deleting through the items would fill the undelete buffer only to empty it. Now that undelete is a real command, I'd have it call `Items.DeleteAll()`. I still need to check that this really leaves no icons, no items and nothing to undelete, or an emptied library could be brought back by Undelete.

The window also needs several things. It needs `atFav_Save*` actions next to `atTool_Save*` that save the favourites' selection. Both grids should route dropped files through one handler. It needs separate delete paths for the library and the favourites, with the view refreshed only when something changed. For tests, I want the window tests to open each menu and check which entries are enabled with and without a selection and with an empty or filled clipboard. The favourites behaviour, copies that survive a restart and skipping of missing icons, must be kept in the new class's tests, so this file loses nothing in coverage.